Every signal, account and device row stores its string-to-string "extra" map as an XML document. Building and parsing that document for every row is costly, and most of these maps are simple. The common case should be written and read cheaply. Rows already stored must still load correctly.

Right now WriteXmlColumn for a std::map<std::string, std::string> always goes through WriteXmlColumnWith with SaveXmlStringMap. The matching reader always calls ReadXmlColumnWith with LoadXmlStringMap. So even a small map gets a full XML document built and parsed. This column is on every signal, account and device row, so the cost adds up. I want a plain text form for the ordinary maps and XML only as a fallback. The plain helpers go in a separate StringMapColumnText header rather than inside the generic XML wrapper. The writer returns false when a map can't be expressed plainly, for example when keys or values contain delimiter characters. In that case we fall back to XML.

The reader tries the plain form first. If that fails, it parses the text as XML. Existing XML rows therefore keep loading. This only works if the plain format can never be mistaken for XML and XML text is never accepted as plain. That needs a careful look, along with how an empty map is handled. Tests should round-trip empty maps, ordinary maps, and maps with awkward characters. They should check which form each case writes, and that old XML text still reads back to the same map.